Saving a file replaces it with a fresh copy, and that copy loses things the user set up. A symbolic link to the file turns into a plain file, the file's permissions and owner are not kept, and a file with several hard links is split from them. Opening a pipe or device by mistake can hang the program. When a save fails, the message always gives the same advice ("check the folder, disk space, write access") even when the real problem is a read-only file or a locked one. Saves should keep these attributes, and failures should say what to do.

Today this header declares temporarySiblingPath, a StagedFile class and writeFileAtomically. The staged file writes the new bytes to a temporary name in the target's folder and commit() renames it over the target. FileError carries only a message and the system's reason string. On POSIX, RealFileSystem::readFile opens with O_RDONLY | O_CLOEXEC and throws only for folders; any other non-regular type gets read. On Windows it checks only fs::is_directory before fopen.

Renaming a new file over the old name replaces the name, not the file. If the name is a symbolic link, the link itself is replaced by a regular file. The temporary file gets the process's default mode and owner, not the old file's. A hard-linked file ends up with its other names still holding the old content. A FIFO with no writer blocks the open indefinitely. Error advice can't be tuned because a caller only has a free-text reason, and matching on message text would break across systems and languages.

I'm giving FileError a Kind, covering ReadOnly, FolderReadOnly, NotRegular, LinkLoop, Busy and Damaged, with Other as the default. Existing throw sites keep compiling unchanged. The writer needs more from the file system: where a link points, the target's type, permissions, owner, group, link count, size and time, whether the process may write, and a way to copy attributes. I'm putting those on the FileSystem interface as linkTarget, status, mayWrite and setAttributes, not calling std::filesystem directly in the writer. That way a test file system can exercise every branch. They get base-class defaults so existing fakes still build. The default status derives its answer from folderExists, fileExists and modificationTime, with 0644 and one link for a file. The staging and atomic-write code is growing a lot, so it moves into its own file_writer unit, and this header stays the plain abstraction.

Several edge cases need care. The writer follows link chains itself and gives up after 40 hops with LinkLoop. Temporary names must fit in 255 bytes, so the name is shortened without cutting a UTF-8 character, and a hash of the full name keeps shortened names distinct. Temporary names also carry the process id, which lets leftovers from a process that is no longer running be recognised and removed. A file with more than one link probably has to be written in place. If that fails and the old content cannot be put back, the error is Damaged, and the advice must not claim the file is unchanged. For readFile on POSIX, I open with O_NONBLOCK, reject anything not S_ISREG as NotRegular, then clear the flag before reading. On Windows, fs::status decides the same thing up front.

Every user of writeFileAtomically or StagedFile now needs the new file_writer header. I still need to go through those includes. The vehicle-file save path gets a saveAdvice(kind) helper so each kind gets its own sentence. All of them except Damaged keep "The file on disk was not changed"; Damaged says the edits are still in the program instead. RealFileSystem needs real implementations of the four new methods.

Tests should pin down several behaviours. readFile on a FIFO must throw NotRegular at once rather than hang. Saving through a symbolic link must keep the link and change the file it points to. Saving must keep the permission bits and the hard-link count. A read-only file must report ReadOnly, and a read-only folder FolderReadOnly. A link loop must report LinkLoop. A target name near the length limit must still produce a valid temporary name. The base FileSystem::status must answer sensibly for a fake that overrides only the old methods.